Building a CRC lookup table runs eight shift-and-XOR rounds for every one of its 256 entries. That is fine for one known model, but a search over many candidate polynomials probably builds a table for each one, so this cost adds up. Table construction should be much cheaper while producing exactly the same tables, in both bit orders.

crc_make_table loops n from 0 to 255. For each n it runs eight rounds of shift-and-conditionally-XOR the polynomial, using reflected or normal form, and byte-swaps normal entries with crc_swap. That step is linear over GF(2), and so is the byte swap. So every entry is the XOR of the entries for its set bits. I will run the eight rounds only for the single-bit indices, n = 1, 2, 4 … 128. A second pass then fills each other n as table[n ^ lowest] ^ table[lowest], where lowest is the lowest set bit, taken as n & (0U - n). n ^ lowest is smaller than n, so it is always filled already. This costs one XOR per entry instead of eight rounds.

Some edge cases. table[0] stays zero because the table is value-initialised. The second pass starts at 3 and skips powers of two, since they equal their lowest bit. The function must stay constexpr. A test should check both orders against a plain bit-by-bit reference for several polynomials. Useful ones are 0x8005, 0x1021, 0x8BB7 and 0x3D65, and the tables should match on all 256 entries.